The OPML sniffer only recognises a document type declaration written exactly as "<!DOCTYPE". A file starting with "<!doctype opml>" or any other mix of case is not read past its prolog, so it is probably not recognised as OPML. The sniffer also finds the end of the declaration with its own separate scan, which can disagree with how the DOCTYPE-stripping pass reads the same declaration. Both places should accept the keyword in any ASCII case and agree on where a declaration ends.

In the markup scanners, the doctype check lives in the anonymous namespace and starts comparing at index 2. That works because the removal pass only calls it after its byte-pair search has already matched "<!". The end of the declaration is found by DeclarationEnd, which the removal pass uses. The sniffer, meanwhile, matches "<!DOCTYPE" case-sensitively and runs its own DoctypeLength over brackets, quotes, comments and processing instructions. That is a second definition of the same grammar, and the two can drift apart.

I want one definition. I'll move StartsDoctype out of the anonymous namespace and have it compare all nine characters from index 0, so a caller at any position gets a full answer. The redundant "<!" comparison costs nothing for the internal caller. I'll add DoctypeEnd, which simply calls DeclarationEnd at at + 2, so it reads the declaration exactly as RemoveDoctypeDeclarations does and returns npos when the text ends first. Both get declarations and comments in the header. Exporting these is simpler than pulling DoctypeLength into a shared place, because it is the scanner's reading that must win.

Case folding goes through AsciiCase::Lower. I'll also use it in DigitValue instead of c | 0x20. For the 'a' to 'f' range that gives the same result, and it keeps one idiom in the file. The sniffer then calls StartsDoctype and DoctypeEnd, maps npos to its "incomplete" 0, and drops DoctypeLength. While there, its hand-rolled U+FFFD suffix loop can use Utf8::kReplacement with ends_with. StartsDoctype subtracts at from the size, so callers must keep at within the text. Tests should pin down that lowercase and mixed-case doctypes are sniffed, that a '>' inside a quoted string or the internal subset does not end the declaration, and that an unclosed declaration yields "need more input".